The command-line tool's psf command keeps its own PSF settings (colour, order, diameter, apodisation, grating angle, defocus steps) in private code inside the psf command's source. A new render command, which draws a window's export picture headless, including the PSF window and the PSF graph, needs the same options with the same names, ranges, defaults and help text. Otherwise the picture it draws could come from settings that differ from what psf reports. The psf command's behaviour, option names and help output must stay exactly as they are. The PSF options should become available to other commands, starting with render.

Today the psf command's file holds everything about the PSF options in its anonymous namespace. That covers the PsfOptions struct with its defaults (green, order 2, diameter 20, apodisation 0, grating angle 0, no defocus steps), the kMaxDefocusSteps bound of 100000, and readPsfOptions, which checks order 1..12, diameter 10..50, apodisation 0..20, defocus steps within ±kMaxDefocusSteps, and a grating angle between -90 and 90. The help lines for these options sit inside kPsfHelpTail. psfCommand also lists the six option keys by hand, builds a lambda that writes the values into the workspace's settings controls and psf state, and loops stepFocusThroughPsf once per defocus step, upwards when the count is negative.

The need comes from the render command. It accepts layout, spot, psf and psf-graph, and the two PSF pictures have to come from the same computation the psf command runs. Copying the struct, ranges and help text would let the two commands drift apart over time. So I am moving all of it into the shared spot-options unit, next to computeSpots, kSpotOptionKeys and kSpotOptionHelp, which both commands already use. The header gets the PsfOptions struct, kPsfOptionKeys, kPsfOptionHelp and readPsfOptions. It also gets two helpers. applyPsfOptions fills the settings and runs through computeSpots' adjust callback, before the run cycle. applyPsfFocusSteps runs after the spot computation. kMaxDefocusSteps stays private to the shared file.

I keep those two helpers separate and do not fold them into one. The settings must be in place before computeSpots runs, and the focus steps only make sense after the focal surface exists. A single call would force every caller to get that ordering right on its own. With two named helpers, the order is plain at the call site. An alternative is to hand computeSpots a PsfOptions directly. That would tie the spot code to PSF settings that the plain spot command never uses, so the adjust callback stays.

In the psf command, the help text has to read exactly as before. The old tail began with a blank line and the "PSF options, in the values of the settings' controls:" heading, then the option lines, then the part about what is printed. I split it into kPsfHelpTail1, holding the blank line and heading, and kPsfHelpTail2, holding the rest. The shared kPsfOptionHelp goes between them. kPsfOptionHelp has to end with its own newline so that Tail2's leading "\n" still produces the blank line. The key set becomes kSpotOptionKeys plus the contents of kPsfOptionKeys, which must hold the same six names as before. The lambda shrinks to a call to applyPsfOptions, and the loop becomes applyPsfFocusSteps. Since std::abs now lives in the shared file, that file needs the right header for it. I also add the focus_model include there, probably for stepFocusThroughPsf.

The edge cases carry over unchanged. A defocus-steps value of zero does nothing. A negative count steps up and a positive count steps down, as the PSF window's keys do. An out-of-range grating angle still produces the same message. The definition of readPsfOptions moves out of an anonymous namespace into vn::cli, so it now has external linkage. I need to check that no other file defines a function with that name.

Tests should pin down several things. psf --help should print byte-identical text, with the option lines between the heading and the results description. Each range bound for order, diameter, apodisation, defocus-steps and grating-angle should be accepted at the limit and rejected just outside it. A psf run with --defocus-steps of ±K should give the same numbers as before. The render command's help should list the same PSF options, and it should accept these keys without a parse error.